When a game or set is won, the spoken announcement ("Partie gagnée par …") and the score lines put the player's name straight into the French sentence. A name in another script, such as Arabic or Hebrew, can reorder the text around it and garble what a screen-reader user hears. Player names should be isolated from the surrounding text wherever a sentence names a side.

Today Game::Winner returns PlayerName1_ as it is for green, and for red it goes through spoken::SideWords, which gives "l'ordinateur" for the computer and otherwise the bare name. ScoresChanged also passes game_.PlayerName1() raw to CountWords. I'll make SideWords wrap every human name with texts::IsolatedName, probably the U+2068/U+2069 first-strong-isolate pair. Then I'll send the first player through SideWords(name, false) too, in Winner and in ScoresChanged. That puts one rule in one place, so each caller doesn't have to add its own control characters. The computer's fixed "l'ordinateur" stays unwrapped because it is our own French text.

The test's Tally helper builds the expected announcement on its own. It has to wrap name1, and name2 in two-player games, in U+2068/U+2069 and leave "l'ordinateur" bare. The TurnCycle expectations should then read "Partie gagnée par \u2068Joueur 1\u2069. Parties : 1 à 0". This checks that the isolation reaches what is actually spoken, including the path that opens a new sheet. I still need to check other callers of SideWords, or anything that compares names, for double wrapping.